Show scripts can't yet place a shader-driven layer among the 2D objects. Only the flash, skin and layer classes are read. Authors want an object that runs a shader file from the show folder. It should have its own z, a post-processing option and up to four input channels, so that effects can be built in the script.

Right now readObjects2D branches on the object's class. Skin objects get their files and go to build.skin, flash objects are limited to the flash count, and any other class falls through. I'm adding a "shader" branch. It fills a plain record with the file name, the z (0 when the pass has no z), whether post equals 1, the source row and the channel0 to channel3 texts. Then it hands the record to build.shader together with the fader, so the builder decides how to realise it.

A record keeps the reader independent of the engine's shader types. A shader object without a file, or with an empty one, is skipped with a warning. So is a file outside the show folder; inShowFolder reports that case. The checker also has to learn the new class and its attributes. Author mode should leave the shader's files to the shader layers' own reload path. A test should pin down that a missing file skips the object, and that the channels and z arrive unchanged.